The main window keeps no record of where the picture currently on screen was read from. Features that need that source, such as reloading, saving back, or showing it, have nothing reliable to consult. The window should remember the picture's origin, and that memory should be cleared along with the rest of the window's state.

The main window's unit keeps its state in module-level globals declared in this header: SourceImage, ViewImage, WheelFractions, ContourHistory and others. Each one also gets a reset line in ResetUnit1State, which tests use to restore the start values. None of them records where the current picture came from. Rather than hang that information off SourceImage or the form, I'll follow the existing pattern and add one more global, PictureOrigin, of a new TPictureOrigin type kept in its own header. I'll declare it extern here, define it next to ContourHistory, and reset it by assigning a default-constructed value, the same way WheelFractions is reset.

What remains is wiring: the code that loads a picture probably needs to set the origin, and that still needs a look. A test should check that after ResetUnit1State the origin compares equal to a default TPictureOrigin, even if it was set beforehand. That way no state leaks between tests.